When a lookup combo opens its list, the list should be exactly as tall as the rows DropDownCount asks for, plus its frame, with each of those rows shown whole. Today the list can come out a little too short or too tall, probably more often when the grid draws row lines, so the bottom row may be clipped or a sliver of another row appears.

The drop grid's window height is probably worked out from DropDownCount and the default row height alone. That misses two things. The grid's frame takes 2 pixels of the window. With loRowLines on, each row also takes one more pixel for its line. If the window is too short, the client area cannot hold the last row, and the grid's data link likely buffers one record less than asked. If it is too tall, there is spare room at the bottom. I want one rule for the window height: count times (DefaultRowHeight plus 1 when row lines are on), plus 2 for the frame. I'd rather apply that rule where the list is sized before it drops than adjust the height after the grid has laid itself out, so the record window is right the first time.

The test should open the list with F4 and close it with Escape for a count of 3 and a count of 1, first without row lines and then with loRowLines set. Each time it checks three things: the window height matches the rule, the data link holds exactly count records, and the bottom of the last row's CellRect, taken from IndicatorOffset and TitleOffset, lies within ClientHeight.